SelectionState keeps every field at one flat level. The sweep working set (swept and sscp matrices, flags, entry order, first columns, effects in model), the model layout (effect and parameter counts, column counts, dense and sparse offsets), the row totals, the fit statistics (PRESS, validation and test ASE) and the path state all sit side by side. That makes it hard to tell which code owns or resets which fields. The wanted outcome is for these fields to be grouped by role and for every reader to use the grouped names. Computed results must not change.

In this file the row-level statistics read many SelectionState fields directly. modelValues walks s->effectsInModel, s->entryOrder and s->firstColumn. pairs sizes PRESS scratch from s->paramCount. pressMt reads s->swept and s->flags. The merge functions add into s->press, s->validAse and s->testAse. All of these sit at the top level of the state, next to the read counts and everything else. The state is being reorganised into nested groups: sweep for the current sweep matrices and model membership, layout for the fixed column structure, fit for the fit statistics, totals for row totals and path for the path state. Every file that reads these fields has to follow.

I could keep flat aliases or accessor functions during the move. The other files, though, already switch to the nested access in the same step: blocksLength uses s->layout.effectCount, saveFull uses s->sweep.firstColumn, and the stat field table points at &s->fit.press and &s->totals.trainFreq. A plain rename matches them and leaves no second name for the same field. So in this file I change access paths only. The loop bounds, the flags[first + i] == '1' test, the 2 * (paramCount + 1) scratch size, the role 2 and 4 checks and the accumulation formulas all stay exactly as they are.

One point needs care. Which group each name goes to matters, because other code swaps these pointers in place. saveFull repoints s->sweep.swept, s->sweep.flags and s->sweep.firstColumn at compacted checkpoint copies. PRESS and holdout must read from the same place, or they would score a stale, uncompacted model. paramCount belongs to layout because it describes the full column space that scratch is sized against. press, validAse and testAse belong to fit, matching their slots in the stat field table. That table is what saves and restores them, so a name mismatch there would quietly drop values.

Other files also have to change together: the fold and block code, the checkpoint code, the stat and count field tables, and probably the struct definition and any remaining readers of the old flat names. The compiler should catch every leftover flat access, since the old members stop existing. I still need to look at any untyped or serialised use, such as the count field table's order. That table must keep the same fields in the same record order.

For tests, the key point is that results match before and after. PRESS, validation ASE and test ASE for a fixed dataset and selection path should be identical. This should hold both with and without k-fold, and after a checkpoint compaction so that the compacted sweep pointers are exercised. A save and restore round trip of the stat fields should bring back press, validAse and testAse unchanged.